When chapcat runs under a tight memory limit, running out of memory can make it abort with no useful message instead of reporting the failure. It should always end with a plain "out of memory" message and a failing exit status, so that scripts and users can tell what went wrong rather than seeing a crash.

Today main opens the standard streams and hands argv to runChapcat. Any failed allocation surfaces as std::bad_alloc, which the run code probably catches and reports. Under a very tight limit, though, the runtime itself may need memory to throw that exception. When it cannot get any, it aborts, and the user sees a crash where a message belongs. To fix this I allocate a 64 KiB reserve with malloc once at startup and install a new_handler. On the first failed allocation the handler frees the reserve, and operator new tries again. On any later failure the reserve is already gone, so the handler throws std::bad_alloc and there is now room to carry it.

If even the reserve cannot be allocated, main writes "chapcat: out of memory" to stderr with writeAll and returns 1 before doing anything else. That needs the header that declares writeAll. I prefer this to catching the abort or raising limits, because it keeps the normal bad_alloc path that already reports errors. A test should run chapcat under a small address-space limit and check that it prints the out-of-memory message and exits 1, with no abort signal.